In sendmail mode, addresses that come from an aliases file are passed on as recipients without the checks that named addresses get. An alias value that would change the SMTP command it lands in should be refused with a clear "bad recipient address" message and an exit status of 67 (EX_NOUSER), not sent on.

In resolveRecipients, the given names are expanded through the aliases file and the results go into RCPT TO. Nothing checks what an alias entry expands to. An entry such as a quoted local part holding "a> NOTIFY=x" would close the angle bracket and add parameters to the command. I want one check after expansion, so that every final recipient must pass isPlainAddress. Checking only at parse time would miss values built up by expansion, and a single check on the final list covers both aliases and direct names. I will report the first bad one with complain and return EX_NOUSER, the same code the unknown-user path already returns.

The test sets the alias root to "a> NOTIFY=x"@y, b@y and expects the message "brenvox: bad recipient address: a> NOTIFY=x@y" and status 67. That fixes the quote-stripped form and shows that one bad entry fails the whole job even when a good address sits beside it.